The answer-record edit dialog still names its members in a leftover Delphi style: F-prefixed fields such as FPrompts and FAddMode, and widget pointers named after control types (ComboBoxPanel, EditMask). Its handlers are named after events (InputChange, ButtonOkClick) rather than what they do. The sibling dialogs are moving to m_-prefixed members and action-named methods. This one should match them so the editor code reads consistently. Behaviour must not change.

Today TFormEditFixAnswerRecord stores the prompts reference as FPrompts and the add/modify flag as FAddMode. The flag is set when the incoming panel is "0". The widget pointers carry VCL-style names. InputChange enables "&Ok" only when panel, mask, result and text are all filled. ButtonOkClick rejects a result with bits outside the mask, and otherwise pads both to four digits and accepts. Nothing in that logic is wrong. The problem is that the names say which event fires a method, not what the method does, and the field prefix doesn't match the rest of the Qt code. The return-code and field dialogs are being renamed the same way, to UpdateOkButton and AcceptIfValid with m_ members, so I use those exact names here too.

This is a pure rename. I keep the Qt objectName strings ("ComboBoxPanel", "EditMask", "ColorBoxText", "ButtonOk" and so on) as they are, because tests or lookups by name probably rely on them. Only the C++ identifiers change. The public AddMode() accessor keeps its name and now returns m_addMode. Every connect() and call site that uses InputChange or ButtonOkClick has to follow, in the .cpp and wherever else the dialog is driven, probably the tests. A test should check that findChild by the old object names still works. It should also check that UpdateOkButton and AcceptIfValid keep the enable and mask-check behaviour.